Replay checks a session before it writes anything. Today it checks the tower, towerAgain and roughness boxes against the run's grid, but it does not check the roughness area that a recorded roughnessClick places. A click near the edge is accepted, even though the area it places reaches past the grid, and the replay only fails later, partway through. The check before writing should catch this and report it the same way it reports other boxes that fall off the grid: the session field, the image, and the reason.

Before writing, `CheckReplayBeforeWriting` runs `CheckBoxesOnGrid` and `CheckPressesOnMap` for each run. The press check only makes sure a click lies on the map. A roughnessClick, though, is not a box in its own right. It is a point, and the window turns that point into an area using the size dragged on image 0 (or taken over from an earlier run) and the chosen corner. So a click at, say, (240, 180) passes as a press but can place an area that runs off the N x N grid. Nothing catches that until the area is actually used.

I'll add `CheckPlacedAreasOnGrid` and call it after the press check. It goes through the run's images the way the window does. It starts from `run.inherited` (area width, height and corner choice) and skips images marked `skip`. For each image it applies any RoughnessArea drags with `TakeRoughnessAreaSize`, takes the image's `corner` if one is set, and then places each click with `PlaceRoughnessArea` at `DraggedRectangle(click).corner[3]`, which is where the mouse handlers put a click's end. It checks the placed area with `CheckRoughnessArea` against N. If there is no corner choice yet, a click places nothing and the area stays the second tower box, so I skip that click and don't flag it. I'm not adding a separate grid test. Reusing the window's own placement and check functions keeps this in line with what the window would actually do. The error text follows the existing form: where, `images[k].`, the session key from `FindSelectionKind(Ask::RoughnessClick)`, then `image <index>:` and the reason.

The header comment listing what the session checks needs to mention the area each roughnessClick places. In the replay failure tests I'll add a case that puts a click at (240, 180) on images[1]. It should expect the roughnessClick error saying the rectangle reaches outside the image at (270, 200).